When a dialog is ended while the tray icon's popup menu, opened through TrackPopupMenu, is showing inside it, the menu stays open and its loop keeps running. As a result, the dialog's loop cannot unwind. Ending a dialog should dismiss such a menu the way Escape would, just as it already closes Qt menus and message boxes.

CDialog::EndDialogsInside ends every dialog of ours that runs after this one, innermost first. It then closes whatever else runs a loop nested inside: it closes QApplication::activePopupWidget() and rejects visible modal QDialogs. The popup menu of our TrackPopupMenu is a MenuPopup that runs its own loop in run(). That loop is probably not reached by activePopupWidget(). Nothing dismisses it, so the nested loop never returns and the dialog's loop stays stuck under it.

I'll add EndMenu() to the menu code, as the Win32 name suggests. TrackPopupMenu will record each MenuPopup it runs in a list, outermost first, and EndMenu will dismiss all of them with a null choice, returning FALSE when none is shown. EndDialogsInside calls it right after closing the Qt popup. The call is harmless when no menu is open. A test should open a tracked menu inside a dialog, end the dialog, and check that TrackPopupMenu returns 0 and the dialog's loop exits.